NSXMLDocument's XMLData output does not always read back. A namespace URI containing "<", a tab or a line end is written raw inside the quotes. A document whose encoding is UTF-7 produces bytes that no reader can identify. Saved data should parse back to the same document.

XMLData calls xmlDocDumpMemory on xmlDoc_ and copies the bytes it gets. libxml2's writer puts each xmlns href between quotes exactly as stored. A "<" inside it gives markup that fails to parse, and a tab, newline or carriage return reads back as a space. A separate problem is a document whose declared encoding is one like UTF-7, which also encodes the declaration itself. The output then carries nothing a reader can detect.

For the URIs, I'm wrapping the dump in the shared EscapedNamespaceURIs guard, which NSXMLNode::XMLString uses as well. It swaps in escaped hrefs for the duration of the dump and restores the originals afterwards, so the tree ends up unchanged. For the encoding, I check the first bytes with xmlDetectCharEncoding. If the result is XML_CHAR_ENCODING_NONE, I free the buffer and dump again with xmlDocDumpMemoryEnc in UTF-8. The check is skipped for outputs shorter than 4 bytes. Tests should cover a URI with "<" and a newline round-tripping through XMLData, and a UTF-7 document coming out as readable UTF-8.